Opening a database is slow whenever the history is already in step with the working draws file. Every open reads the whole working file, groups it by date, runs a full merge of it against the history and then writes the result, even when nothing is missing. That cost grows with the length of both the file and the history. When the history already holds every working draw, opening should stay cheap however large they get. Any real difference must still be merged exactly as it is today.

Right now `ensureHistory`, inside its transaction and after `finishPending`, reads the working file with `readDraws`. It groups the records with `groupByDate`, calls `mergeIntoHistory` to build the changed and before sets, and passes those to `writeDays`. It does this on every open, so even the common case of a history that is already level pays for the grouping and the full merge path. What is missing is a cheap way to tell that there is nothing to do.

I plan to add a check that answers one question: does the history already contain every working draw, each day as many times as the file has it? If so, I skip the merge and the write. The check runs one query over `draws`, limited by `BETWEEN` to the first and last working dates and ordered by `draw_date, turn`. It walks that result alongside the working records, collecting each day's stored digits. It then uses `mergeDay` on the stored digits against that day's digits and stops at the first day where `mergeDay` reports a change. Reusing `mergeDay` keeps the rule for "already held" the same as the real merge, so I don't write a second, slightly different comparison.

The walk assumes the working file is in date order. If the file is unsorted I return false and let the full merge handle it, which costs no more than today. An empty file counts as held. Stored rows dated before a working date get skipped. Days in the history but not in the file don't matter, because the check is only about whether the history contains the file. Tests should cover four cases. A level database must leave the history unchanged. A missing draw on one day, and a day holding fewer draws than the file, must still be merged. An out-of-order working file must still merge correctly.